At the end of a file without a final line break, the line reader does not always report the same lines as the text stream it sits beside. When the only bytes left are an unfinished multibyte sequence, or the whole file is just a byte order mark, it decides between "no more lines" and "one empty line" differently from the stream. Line counts and indexes then drift apart. The reader should report exactly the lines the stream reports, including that trailing empty line or its absence.

Today readLine stops as soon as m_pos equals m_size after the last fill. Otherwise it hands out whatever remains as a final line, minus any unfinished sequence and a trailing '\r', and returns true even when that leaves nothing. So a tail made only of an unfinished sequence always gives an extra empty line. A file that is only a BOM probably gives none, because m_pos has probably already been moved past the BOM and reaches m_size. The stream does not work that way. It reads whole blocks, up to the block that holds the last line end it met. It reports one more empty line only if the leftover bytes lie beyond what it has read.

So I record the file offset of each newline as I pass it. I replace the position check with an explicit flag that says the last line has been handed out. For an empty remainder I work out how far the stream has read: nothing if no newline was met, otherwise the end of the StreamChunkSize block holding the last newline, capped at the file end. I return true only if that falls short of the file end. Copying this block logic is less tidy than a simple rule, but it is the only way the counts can agree. Any reset or seek path probably also has to clear both new fields, so I still need to check it. Tests should cover an empty file, a file ending in a newline, a BOM-only file, and an unfinished sequence in the same block as the last newline and in a later block. Each should match the stream's line count, and later readLine calls should keep returning false.